Recording that an order's mail was sent lives inside the e-mail sending window. The recipients and date are written to the order there, so that rule can't be reused or tested on its own. It should belong to the order store, with the same behaviour.

Today TfrmEnvioEmail::FinalizaEnvioEmail checks that Pedido is above zero and not kBoletoEmailNumber, because a list or a boleto mail belongs to no order. It then runs the UPDATE of EMAIL_ENVIADO and DATA_ENVIO itself, cutting the recipients to 255 characters and formatting the date as dd/MM/yyyy. The window also appears to be moving into reports, so keeping order SQL in it makes less sense. I'll move the guard and the UPDATE into the orders namespace as RecordOrderMailSent. It takes the day as a parameter so a test can fix it, and it returns whether anything was written.

I'm letting DbError propagate, so the form keeps its own catch and its "email enviado, mas…" message. The store needs EmailText.h for kBoletoEmailNumber. A test should pin several things: 0 and kBoletoEmailNumber write nothing, even when a row with the boleto's number exists; quotes and percent signs are bound as plain text; long lists are cut to 255 characters; the date text is right; and no other order is touched.